Scenario segments can only sit directly on the host. That rules out labs where devices live behind a router, which is where routed, multi-hop setups are needed. A segment should be able to say it lies behind a router, giving the host's address on the link to that router. The scenario loader must reject a link that is malformed or that collides with another segment.

Right now ParseChecked walks each entry in "segments" and runs CheckKeys with a fixed set of allowed keys: host, anyip, routes and simulator. So any attempt to describe a router link is rejected as an unknown key. SegmentConfig is gaining an optional `router` prefix. That prefix is the host's end of the link, and the router takes the next address. The parser has to accept a "router" key, parse it with Prefix, and store it. I keep the link as a single prefix because the router's address is derived as address + 1. That saves a second field and the consistency checks a second field would need.

Validation has to reject several cases:
- lengths below 8 or above 30;
- a host address equal to the network address;
- address + 1 falling outside the prefix or landing on the broadcast address;
- an address that fails UsableDeviceAddress.

The link also must not overlap any earlier segment's host prefix, or any earlier segment's router link, in either direction. It must not overlap this segment's own host prefix either, and that case gets its own clearer message. Tests should cover a valid /30, a /31, a link whose address + 1 is the broadcast, overlap with a previous segment's link, and overlap with the segment's own host prefix. Whatever builds the namespaces and routes probably still needs a look so that it actually uses `router`.